While a stop drains, its progress shows only what the savers still have to write. It leaves out the data the card has already filled and the workers have not yet decoded. The stop can look nearly done while buffers are still waiting to be scanned. The progress should also count that remaining decode work, including after input has stopped.

CardCore already counts m_ReportedBuffers in CountFullBuffers on the input thread, and m_HandedBuffers is an atomic that the dispatch thread increments for each buffer it hands back. The gap between the two is the number of buffers still to scan. However, m_ReportedBuffers is a plain member that only the input thread owns, so no other thread can read it safely. I will not make that member atomic, which would touch the hot counting loop. Instead I add a mirror, m_ReportedBuffersShared, stored relaxed once at the end of each CountFullBuffers call and reset to 0 in BeginInputRun. GetBuffersToScan then subtracts the handed count from the mirror and clamps the result at 0. The two loads are relaxed and independent, so the handed count can briefly run ahead, and the clamp covers that.

The value is only an estimate while input runs. It stays meaningful after input stops, because nothing resets the counters until the next run begins. AcquisitionCard needs a wrapper that returns 0 when there is no core. SavingFrameGrabber::GetBacklog then turns buffers into frames using the per-thread samples-per-frame seen so far. It must skip threads that have no frame yet, or where m_FrameIndex or m_DataClockCount is not positive. A test should check three things: the reset at run start, the clamp to 0, and that the count drops as buffers are handed back.